Outside service mode, a document saved with start-time correction turned off opens with uncorrected event times. The listing and memo differ from the same data saved with corrections on, even though the options are forced on. Non-service users should always see corrected events.

When the form is not in service mode, OptionsToControls reads the image's read options and forces CorrectStartTimes to 1 and ShowAllEvents to 0. It writes them back with SetReadOptions and hides the two checkboxes. The events were probably already decoded with whatever options the file carried. Changing the options afterwards does not touch the decoded events, so a file saved with CorrectStartTimes at 0 keeps its uncorrected times in the events list and the memo. My fix is to note, before overwriting, whether CorrectStartTimes was anything other than 1 and whether there are events at all (GetEventsLength() > 0). After setting the options, I call EventsCompleted to redo the decode and refresh the display. I do not want to re-decode every time OptionsToControls runs, because that is wasted work and could disturb an unchanged view. I also skip it when nothing has been read yet.

A change only to ShowAllEvents does not trigger a re-decode here. Whether it should still needs a look. The test should save a copy of a fixture with CorrectStartTimes at 0 and open it in service mode to check that the listing really differs from the corrected copy. Otherwise the test proves nothing. It should then open the uncorrected copy outside service mode and expect the events list and memo to equal those of the corrected document.